The log pane under the main window gives no way to search its contents. With tens of thousands of exchange lines, finding one reading or error means scrolling by hand. A find bar under the log is wanted that searches as you type and steps to the next match with F3. Separately, the preset panel's load and save buttons show only icons, so a screen reader cannot name them.

Right now buildLogPanel puts only the LogPane in Panel3's vertical layout, with zero margins and no search control. I am adding a find bar as a sibling under the pane in the same layout, not as a popup or a separate dialog. That way it shares the panel's space and stays tied to the pane it searches. I set the layout spacing to zero so the bar sits flush against the pane. The pane also gets a pointer to the form's dialogs_ through setDialogs, probably so it can report things such as a failed copy through the form's usual dialogs. The form header needs the LogFind member and the include. The log model has to offer views of lines, text offsets and findLines, so the search can run over the packed blocks without copying lines.

The preset buttons already carry tooltips. Setting each accessible name from its tooltip keeps the two texts in step and avoids a second string that could drift. The grids and edits on the other tabs get names too. A test should check that typing into the bar finds matching lines in a full pane, that the count completes from the event loop, and that F3 moves to the next match. The benchmark should time each keystroke with its repaint.